The options string on /add_midi_binding and /learn_midi_binding should replace a key's existing bindings only when it contains the word "exclusive" on its own. Options like "nonexclusive" or "exclusively" should leave the existing bindings in place. The word must still count when it sits among other words separated by spaces or commas, as in " add  exclusive " or "add,exclusive". Today a client asking for a non-exclusive binding can silently lose the bindings it already has.

The options argument is probably checked with a plain substring search for "exclusive". That would make "nonexclusive" and "exclusively" replace the existing bindings of the key, which is the opposite of what a client writing "nonexclusive" wants. I still need to confirm that both the add path and the learn path read options the same way. The learned binding is stored later, after the MIDI event arrives, so the learn path may carry its own copy of the check. I'd rather split the options into words on whitespace and commas and compare each word exactly than look for a substring with hand-written boundary checks. Splitting also handles doubled or leading and trailing spaces without extra work. Both paths should use one shared helper so they cannot drift apart.

The test should go through OSC so it covers the real parsing. It takes a table of rows, each with a learn or add mode, an options string and the expected outcome. For each row it clears the bindings and adds a held binding on note 60 (record). Then it either adds a fresh overdub binding on the same key, or learns one from an injected note-on for note 60 and waits for the second /learn reply to say "done". Finally it compares the full listing: only the fresh binding when the options replaced the old one, otherwise the held binding followed by the fresh one. SCOPED_TRACE names the failing row.